On Windows, the launcher's "open install folder" action does not work. It always tries to start /usr/bin/xdg-open and hands it a file:// URL, and neither exists in that form on Windows. The install folder should open in Explorer, given the folder's plain path, found by full path and not through the shell or PATH. On Linux, behaviour should stay as it is now.

Today open_install_folder defaults its program to kFileManager, "/usr/bin/xdg-open". It makes the folder canonical or absolute, then spawns the program with text_util::file_url of the folder's path text as its only argument. On Windows that program path does not exist, so spawning fails and only a WARN "cannot open the install folder" is logged. Explorer wants a path, not a file:// URL, so a platform-specific default alone would not be enough. I'll keep kFileManager for Linux and add a file_manager() function that returns it there. On Windows it returns platform::system_program("explorer.exe"), which checks the executable's folder, then GetSystemDirectoryW, then GetWindowsDirectoryW, and never the current folder or PATH. If none of them holds the file, it returns the Windows-folder path and spawning fails as for a missing program.

The argument choice also goes behind an #ifdef helper. On Linux it stays a URL, so that a line break or "://" in the name cannot be read as a second argument or address. On Windows it is the plain path, which is absolute and so never starts with "-" or "/". The header comment must describe both cases. Tests should pin down that the Linux URL form is unchanged, and that under Wine the found explorer path exists and receives the folder path.